Releasing an inode handle can corrupt reference counts. If a handle is taken for an inode number while that number has no record, and a lookup creates a record for it before the handle is released, the release decrements a count the handle never added. That steals the real holders' reference or trips the refcount-underflow path. A handle should give back only what it actually counted, including after being moved.

Today a handle, whether from acquire or from_weak, seems to decide what to release from the state of the inode table at release time. If a record exists for its number, it decrements. So a handle made when no record existed can outlive that moment. When a later lookup creates a record with ref_count 1, releasing the early handle takes the count to zero, or logs "inode refcount underflow — invariant violated, skipping decrement". The cause is that the handle does not remember whether it contributed a unit. I'd rather record that fact in the handle when it is built than guess at release. Any guess, such as comparing records or generations, still fails when a record is created in between. So every construction site must state whether it counted. The organisation path in lookup returns pinned records it did count, so it passes true explicitly. Other constructors of InodeHandle probably need the same review.

The move constructor and move assignment must carry the flag over and clear it in the source, or a moved-from handle could release twice. The test should make early handles through both acquire and from_weak while no record exists. It then creates the record by lookup, releases the early handles, and expects ref_count to stay at 1 with no underflow event. Next it moves the looked-up handle, adds a second counted acquire, and sees 2. Releasing both should remove the record.